While the header list fills with millions of rows, the window becomes sluggish and barely responds, because every render pass brings the list fully up to date. The list should keep updating during a large fill, but the UI must stay responsive.

Today MainWindow::Render calls header_model_->Refresh() on every tick of render_timer_. When the refresh reports a change, the view lays out every row, so with millions of rows each pass is costly. Running it unconditionally on each tick starves the event loop. A fixed interval could help, but it would be either too slow for small lists or too fast for huge ones. Instead I will measure each refresh plus doItemsLayout() with a QElapsedTimer and then skip refreshes for four times that cost. That leaves the event loop roughly four fifths of the time, and the throttle scales with list size on its own. Small lists still refresh almost every tick.

The helper returns false when it skips, so Render's changed flag only reflects real updates. Before the first refresh, header_refreshed_ is invalid, so the first call always runs. If Refresh() reports no change, the timer stays untouched. The batch model keeps its direct refresh. One open question is whether a final refresh after the fill ends could be skipped. The next tick once the wait expires should catch it, probably, but that needs a check. A test should pin three things: the first call refreshes, a second call within the wait window does not, and a call after the window does.